The command-line tool's mode parsing should treat the new team and fleet modes like the other modes. A line that combines two modes, omits a required value or gives an empty one should be a usage error. It should never run with a half-understood command.

The test EveryLineWithTwoModesOrAMissingOrEmptyValueIsAUsageError iterates over a list of argument lines and expects each one to be rejected as a usage error. Right now the list covers modes such as --image with its -o and --due options. It says nothing about --team, --collect, --fleet-push or --fleet-pull. If the parser has to accept these, their misuse needs the same guarantee. Otherwise a stray flag could be swallowed as a value, or two modes could quietly run together.

I am extending the existing table rather than writing a separate test, because the loop and SCOPED_TRACE already give per-line diagnostics. The cases to pin down are these. A bare --team with no value. --team following --collect's value, or sitting between --collect and its file. --fleet-pull combined with --collect. --fleet-push with nothing, or with an empty string. --fleet-pull given a positional file. --fleet-pull with --jobs, which probably belongs to another mode only. The parser itself probably needs matching changes, and those still need a look.